The Wine test that checks a busy COM port is refused is flaky. Right after the program holding COM5 is stopped, the test runs identify on COM5 again and expects success, but sometimes the port is still held. The test should pass reliably without losing what it checks.

Right now, after `holder.stop()`, the test runs `Orlix({"--com", "5", "identify", "40"})` once and expects status 0. Under Wine the stopped holder's handle on COM5 is not released the instant the process ends. wineserver probably closes it a moment later. So the single immediate attempt can still hit the "in use by another program" refusal, and the test fails even though the behaviour under test is correct.

I'll keep the same command and the same expectation, but retry it with the existing `WaitFor` helper until it returns status 0, with a 60.0 timeout. I'd rather do that than add a fixed sleep, which would either be too short on a slow machine or waste time on a fast one. I keep the last `Ran` result outside the lambda so that if it still fails after the timeout, its `err` goes into the failure message and the real reason is visible. The earlier busy-port assertion stays untouched. The test still proves the port becomes usable again, just not instantly.